A time clock hands over every punch since it was last cleared. Once a week has been archived, its punches have left the company database. If the clock's download is then imported again, the import does not recognise those punches. It records them a second time and rebuilds attendance for a week that already lives in an archive. The import should treat any punch an archived week already holds as a duplicate, regardless of the ID's letter case, and record only the genuinely new punches. The archive itself should stay untouched. This stops archived weeks from quietly reappearing in the live data.

Right now importClockFile reads Clock.txt into a PunchList, sorts it by ID, date and time, and hands it to importSorted. importSorted works through one employee's batch at a time. A punch with no valid minute is counted as skipped. Every other punch goes into the batch for pairing, and the pairing step decides what counts as a duplicate. That step can only look at the live [Time Attendance] rows. After a week is archived, archiveWeek moves those rows out into the archive file, so a repeated download looks brand new and gets paired again.

The check belongs where each punch turns into a pairing::Punch, before it reaches the batch. At that point I have the ID, date and time together. I'll pass importSorted a lookup over the archives, ArchivedPunches, built from the archive folder and the company settings. If the lookup holds the punch, I count it under counts.duplicates and leave it out of the batch. The skipped branch needs an explicit continue so the lookup never sees a punch that has no time. I could teach the pairing code itself to consult the archives, but it works per batch against the database and has no reason to know about archive files. Filtering at the edge keeps it unchanged.

The archive folder has to come from the caller. importClockFile and ImportClockData each get a trailing archiveFolder parameter that defaults to an empty QString in the header, so existing callers and tests still compile. The no-argument ImportClockData passes archive::archiveFolder(AppPath). Its empty braces fill the two progress arguments so it can reach the folder. ImportClockData passes kImportBatchPunches explicitly for the same reason. The header comments need updating to say that archived punches count as duplicates.

There is an edge case. A move between the company file and an archive can be cut off partway, and ArchiveMoves exists to settle that. If I read the archives while such a move is unfinished, I could see a file that is about to be undone, or miss one that is about to be completed. So before building the lookup I call archive::settleArchiveMovesQuietly on the database and folder. The quiet variant fits here because the import shows its own messages, and settling is housekeeping rather than something the user asked for. I still need to confirm that its behaviour with an empty folder is harmless, since the default now passes one.

Letter case matters. The punch list sorts with case ignored, so the archive lookup should match IDs without regard to case as well. I expect ArchivedPunches to handle that, but it needs checking. Day-start settings affect which week a night-shift punch falls in, and that is why the settings go into the lookup. A punch after midnight can belong to a work day that started in the archived week.

A test should import a download covering two weeks, archive the first week, then import the same download again. The second import should add no punch the archive holds. It should include a J1 shift ending after midnight inside the archived work day, and an ID written in different case. Only the new punches should be recorded, and the archive file should be byte-for-byte unchanged. While there, the archive test should also confirm that absences dated the following Monday stay in the company database when a week is archived.